When a program's end is lost on the serial line and its terminating DC4 never arrives, the tool waits roughly twice the program's transmission time plus a second before giving up. That slows detection of a lost end. Only a modest margin beyond the real line time is wanted.

Right now take_ms is computed from the size of expected, which is the CRLF-joined program plus one DC4 byte, counting 10 bits per byte at the given baud. The result is scaled by 2000 instead of 1000, so it is twice the line time, and a flat 1000 ms is added on top. When baud is not positive it falls back to 15000 ms. For a program whose DC4 is lost, every such case sits out that doubled window, and the whole run drags for no benefit. A transfer that is merely slow would not need that much headroom.

I'm changing the factor to 1200, about 20% over the line time, and the fixed cushion to 500 ms. The 15000 ms fallback for an unknown baud stays as it is. The arithmetic stays in long long so a large expected.size() does not overflow before the division. For a short program at high baud, the 500 ms floor is most of the wait. I still need to check that a sender with some startup latency fits inside it. I'm also rewording the comment so it matches the new margin. A test should check that a complete program with its DC4 still arrives within take_ms, and that a program with a truncated end times out in about that time.